Rendering an OpenEXR or other plate through the command-line host loses much of what the input file carries. There is no way to say which data type the output should be stored in, or which compression it should use. The input's display and data windows are ignored, so a plate with overscan or an offset data window comes out placed at 0,0 in a composition the size of the layer. The mask file's position is ignored too. The output should keep the plate's type, compression and windows by default, with options to override the data type and compression.

Right now the render options take `--depth` for the bits per channel of the render. Nothing lets the user choose the output's stored data type or compression. `--comp` defaults to the layer's size and `--layer-at` defaults to 0,0, whatever the input file's header says. The help text for `--mask` says nothing about placement, and the mask is in fact read with no regard to its windows. Compositors expect a render to come back in the same shape as the plate: same windows, same type, same compression. When it doesn't, the file is hard to drop back into a pipeline.

On the option side, I want two new parsers next to `Depth`. `DataFormat` takes `-d`/`--data-format` and checks the value through `host::DataFormatType`, failing with `host::kDataFormats` as the expected text when the type comes back UNKNOWN. `Compression` accepts any non-empty name, because oiiotool-style names like "dwaa:45" carry a level. A closed list here would go stale. Both store strings into `Options`, and an empty string means "take it from the plate".

Some checks can only run once I know both the output path and the chosen values: a compression the output format doesn't support, or a type it can't store. Those belong in `CheckRender`, through `host::CheckOutputChoices`, and only when `output` is non-empty. I put that call after the sequence check so that sequence errors are reported first. That way a bad combination is refused before any frame is read, rather than failing at write time on frame N.

The help strings need to state the new defaults truthfully. `--data-format` defaults to the input file's type where the output format stores it, otherwise the render's depth. `--compression` defaults to an OpenEXR input's compression for an OpenEXR output, otherwise the format's own. `--comp` defaults to the input's display window, otherwise the layer's size. `--layer-at` defaults to where the data window sits, otherwise 0,0. `--mask` is placed by its windows the way the input is. The placement itself lives in the sequence code and the image reader, which gain a plate and the data-window origin. I also have to check that `plate.h` exposes the declarations I call from here.

Tests should pin down the following. `-d` rejects an unknown type with the listed choices. An empty `--compression` is refused. An incompatible compression or type for the output format is refused up front. `--layer-at` without `--comp` is still refused. An EXR with an offset data window round-trips its windows, type and compression when no override is given.